The render-texture code and the raylib binding pull in the runtime conversion header just to turn Python objects into doubles and truth values, which the CPython API already does directly. Drop that dependency while keeping conversion behaviour and error reporting the same.

In the size query's override branch, the texture dimension reader, the `loaded` setter, `copy`'s flip argument, the window-ready check at destruction, and the raylib `fast_blit_pro` and `c_draw_texture_vec` paths, the code calls `kl::as_double` or `kl::truth`. These appear to be thin wrappers. The size query comment says the value should be a float directly and anything else goes through `float()`. That is what `PyFloat_AsDouble` does for objects with `__float__` or `__index__`, though unlike `float()` it does not parse strings, and `PyObject_IsTrue` gives the same 1/0/-1 contract the callers already test. Calling the C API directly lets every one of these files stop including `convert.h`. I'd rather do that than keep a wrapper whose exact semantics I'd still need to double-check.

The error handling at each call site stays as it is. For doubles, that means the -1.0 plus `PyErr_Occurred()` check. For truth values, it means treating a negative result as failure, and in the destruction path, treating 0 as an early return. I still need to confirm that nothing else in these files uses other helpers from `convert.h`. Tests should cover three cases. First, a size-query override that returns an int, a float, and a non-numeric object, where the non-numeric one should produce a traceback and a result of 0.0. Second, `copy(flip=...)` and `loaded` assignment with an object whose `__bool__` raises. Third, a texture dimension that isn't numeric.